When recording an LFO shape by moving a knob at a 1 s period, a take that covers most of a pass, followed by holding the knob still, can lose part of what was just recorded. The held stretch runs on past the take's start into bins the take already filled while the knob moved. At 1 Hz that stretch is short enough to be thrown away, and throwing it away empties those earlier bins, so the old shape comes back where the user clearly recorded. Only bins that got nothing but the held level should be discarded. Bins recorded while moving must keep the take.

Recording works in slices of 64 samples that write into `ShapeGeneratorNode::recordBins`. After the knob's last movement a countdown runs while the knob is held. Whether the held stretch is kept depends on how many bins the countdown covers. More than 255 bins, as at 0.2 s where it is about 278, keeps it. At 1 Hz the countdown is 75 slices, about 56 bins, so the held stretch is discarded. The problem is probably that the discard is done by bin range. It empties every bin the held stretch touched, including bins that the same take had already recorded while the knob was moving, once the stretch wraps past the take's start.

The fix I want belongs in the recording node: it should discard only bins that received nothing but held values. I think that is better than the simpler option of refusing to let the held stretch write into bins the take already filled. With a short stretch the outcome would look the same. But at 0.2 s the held stretch is kept and is meant to complete the pass, so its write behaviour matters there. I would rather change the discard rule than the write rule.

That choice touches the existing `AFullPassReplacesTheWholeShape` test. It currently moves for 150 slices, about 1.09 of a 0.2 s pass, then holds and expects a flat 0.5 line with fewer than 64 segments. It passes only because the held level lands over the take's early bins and flattens the wobble. Once the handling of bins recorded while moving changes, that flattening may well not happen. A knob moved over a whole pass should record every wobble, and then the segment-count check would fail for the wrong reason. So I'll have the test move for 75 slices, about 0.54 of a pass. The held half then completes the pass at one level, and the flat-run merging still keeps the count under 64. I'll rewrite its comments to say this, and point to the new wrap tests for the whole-pass case.

The new test is parameterised at 1 Hz. It moves for `passes * rate44k / 64` slices at level 0.3, holds for the full countdown, and samples the shape relative to the take's starting phase from `phaseX()`. I'll cover two cases. "FullPass" at 1.045 passes means every bin is recorded, so the whole shape must read 0.3. "NearlyFullPass" at 0.92 leaves a gap shorter than the held stretch. The stretch then crosses the gap into the take's first bins. The gap must keep the old 0.8 exactly, and the first bins must keep 0.3.

The tolerances need care. The recorded level wobbles by 0.001, and the smoothing curves stay within a few hundredths, so recorded points get 0.03. Where the take meets the old shape, the smoothing blends over about a 128th of a pass on each side. I'll therefore skip points within 0.02 of those edges, and of the wrap at 0.98. Points that were never recorded get 1e-6, because the old shape should return untouched. The edge case worth stating is that in the nearly-full case "covered" is 0.92. In the full case it is clamped to 1 with `std::min`, which means no points fall into the never-recorded branch.

I need `<algorithm>` for `std::min`. The existing held-period parameterised suite stays as it is. The node's discard logic probably needs some per-bin record of whether a bin was written while moving or only while held. I still need to check how the bins are currently marked empty, which is negative, as the full-pass test's `ASSERT_GE` against 0 implies.